Code that walks morphology models spells out the container types in full, std::vector<Sample> for a branch's or soma's samples and std::list<Tree> for the axon and dendrite groups. This appears in writers, geometry building and tests. The container choice should live in one place, so that every user names the same type through an alias and changing the container later does not mean editing every caller.

In the DAT writer, firstWrittenSample and writeDATBranch bind branch->m_samples as const std::vector<Sample>&. write() loops over &model.m_axons and &model.m_dendrites as const std::list<Tree>*. The NeuroML writer, the geometry builder and several tests repeat these exact spellings. So each caller assumes the concrete container, and if the model's member type ever changed, every one of these references would stop binding. I'll refer to the members through the model's named aliases instead, SampleVector for sample storage and TreeList for tree groups. These are probably declared next to Branch, Soma and MorphologyData. I prefer that to auto even though the loops over an initializer list of pointers do not need a named pointer type. An explicit alias also keeps the reader aware of the const-reference binding.

Nothing should behave differently as long as the aliases name the same containers. That needs a look in the header. Code that constructs a TreeList from iterator ranges, as the HOC test does, needs the alias to keep the list's range constructor. Any remaining literal spellings elsewhere should be swept in the same pass. No new test is needed beyond the existing round-trip and writer tests still compiling and passing unchanged.